The MainWindowTest source does not match the formatting used by the other test files. It has a stray blank line after the namespace opening, packs single-line if/else chains together, and uses a one-space comment before the namespace closer. It should conform to the shared formatter style so that reformatting runs leave it unchanged and reviews show only real edits.

In the test that counts the loan comparisons page controls, the loop over page->Controls classifies each name by prefix. It uses an if / else if / else chain where each branch sits on the same line as its condition: counting headings for "lblLCHeading", fields for "edtLC", and otherwise ADD_FAILURE about an unlisted control. The file also has two blank lines after the anonymous namespace opens, and the closing brace uses a single space before its comment. The other test files are being brought to the same style at the same time. That means two spaces before trailing comments, statement bodies on their own lines, and wrapping or realigning initializer tables and long stream chains. So this file should follow suit rather than be treated as an exception.

This is a whitespace-only change, so behaviour must stay identical. The else-if chain has no braces, and I'll check that moving each body to its own line leaves every statement with the same branch. The counts checked afterwards, 8 headings and 48 fields, stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.